Several source files in the user-function expansion code wrap long statements by hand in ways that don't match the project's formatter settings. This means reformatting creates noise in unrelated changes. The code should be reflowed to the configured column limit so a formatter run leaves it untouched.

In this file, two statements are wrapped more narrowly than the configured column width allows. One is the return expression in isArgumentKind, which tests for VAR, CONST, DIGIT or IDENT. The other is the std::max call in inlineCall that tracks the highest scope level before the check against kMaxScopeLevel. Both fit better when reflowed: the boolean fits on one line, and the max call moves to a fresh line after the assignment. The other files have the same kind of drift in checkRecursion, standsAlone and hoistArguments, so I'm reflowing them all together. That way the formatter becomes a no-op across the expansion sources.

This is whitespace and line-break only. No token, comparison, bound or message text changes. Behaviour stays identical, including the scope-overflow check and the error reporting. No new test is needed. What matters is that the build and existing expansion tests still pass, and that running the formatter again produces no further edits.